Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand in places the formatter would wrap differently, and some include lists are out of order. Running the formatter therefore produces noisy, unrelated changes. The code should be brought into line with the formatter's output so that later reviews show only real edits, with no change in behaviour.

In this file, two expressions are wrapped by hand. One is the temp-path concatenation in CreateSiblingTemp, built from the target name, getpid and the counter. The other is the "#EXTINF:" line in FormatM3u. The formatter breaks both at different points: in the path expression it pulls the "." up onto the first line, and in FormatM3u it moves the whole right-hand side of the += onto its own continuation line. I will take exactly the formatter's breaks and not rewrite the expressions by hand. The same pass also touches other files: one-line function bodies, initializer lists with one element per line, sorted includes, and long for-loop bodies split onto their own lines.

No tokens change, so the temp-file naming, the 100-attempt loop with O_EXCL, and the M3U text all stay exactly as they are. The check that matters is that every file builds and the existing tests still pass. It would also be useful to confirm that running the formatter again on these files produces no further changes. No new test is needed.